Working with large data files does more work than it needs to. Values worked out from a parsed table are rebuilt on every use, even though a parsed table never changes. Reading a file also examines its bytes more than necessary. Repeated use should be cheap, with the same results and the same error messages.

A ParsedTable is immutable once it is parsed, and it is handed around as a shared pointer to const. A file that changes on disk is read into a new table. That means anything computed from a table, such as an index or a lookup, stays valid for exactly as long as the table does. Callers probably recompute such things each time today. I want to keep them on the table itself, keyed by name and type-erased as a shared_ptr to const void in a mutable map. The const accessor builds a value once per key. Keeping the cache in the caller or in the store would mean tracking staleness by hand, while tying it to the table's lifetime makes staleness impossible.

There are edge cases. The cast back is unchecked, so each key must always be used with one type. If make throws, nothing is inserted. The map has no lock, so concurrent use of one table still needs a look. In the read path, firstInvalidByte can report whether it met any byte above 0x7F, which lets pure-ASCII files skip looksLikeUtf8.

Tests should pin down that:
- make runs once per key,
- a re-read table recomputes its values,
- UTF-8 files are still rejected with the same message.